In tone mode, the microphone analyzer reports some recorded instrument notes an octave, a twelfth or two octaves below where they are played. This happens with sounds whose waveform matches itself better after two, three or four periods than after one. Students playing those instruments are marked wrong for correct notes, so the analyzer should report such notes at their real pitch.

The pitch estimate comes from yin run over the pitch windows, with checks on top: windows must agree within kWindowsAgreeSemitones, and an NSDF comparison with kDoublePeriodGain guards against doubled periods. Yin locks onto the lag where the wave repeats best. For some timbres that lag is a multiple of the true period, so the note comes out sub-octave or lower. The NSDF check only deals with a doubling and cannot pick out a third or a fourth. My plan is to look at the spectrum. I take the window's FFT, zero-padded to a fixed size, and score each candidate pitch by weighted harmonic peaks up to a bound. Then I let divisions of yin's period, down to a fifth, compete with it. Each harmonic is weighted a little less than the one below, so a real sub-octave keeps its lower harmonics' credit and the choice does not drift upward by default. This needs aubio FFT and cvec handles with deleters in the header.

The test renders real program/note pairs after a preceding note. It then checks that the first report at or after the note's audible point is the played note, for cases that would otherwise come out an octave, a twelfth or two octaves low.